When the setup check looks at an OpenMW configuration, it only finds install records kept inside each data= folder itself. Many OpenMW players point data= at a subfolder of a shared mods folder, and the installer keeps its records in that mods folder, with paths that begin with the subfolder's name. Those installs are never seen today, so conflicts and changed files from them go unreported. The check should also read the records of the folder one level up from each data= folder, match them to the data folder they belong to, and report them as it does now.

Today CheckOpenMW goes through the config's data values. For each one it lists the folder, then checks whether RecordFolder(d) is a directory. If it is, it reads ListInstallRecords(d) into one Recorded entry. CheckRecords then walks those entries in load order. Records in the parent directory are never opened. When OpenMW installs go to a mods folder, the data= entry is a plug-in's own folder inside it. Each recorded path there starts with that folder's name and a backslash. So the data folder alone holds no records and nothing is checked.

For each data folder I will try two roots: d itself and the parent of folders.back().Path. I will gather records from both into one Recorded, so the load order by folder stays as it is. Records from the parent cover every plug-in folder under the mods folder. I will keep only files whose path begins, compared in lower case, with this folder's name followed by a backslash, and cut that prefix off. Paths then become relative to the data folder, just like its own records. Writing the filtering as a separate step keeps CheckRecords unchanged. Paths from fs::path are turned into UTF-8 strings so non-ASCII folder names match the recorded ones.

There are edge cases. Two data= folders in the same mods folder each read the shared records and keep only their own part, so a file is not counted twice. An install whose files all sit in another folder still appears, but with no files; probably that does no harm in CheckRecords, though I should check. An entry goes into recorded only when it has records. That is close to the old rule of a folder that exists, but now an existing record folder with no readable records adds nothing. Errors from both roots go into Unreadable. A test should put records in a parent folder for two sibling plug-in folders and check that each sees only its own files, with mixed case in the prefix.